The working page for the two rate conversions, effective annual rate from nominal rate and the reverse, uses wording that differs from the terms we want. It says 实际年利率 and 名义年利率 and calls m 每年复利次数. Both results are labelled only with a bare "%", so the reader cannot tell a rate per period from a rate per year. The wording should read 有效年利率, 名义利率 and 每年复息次数 throughout: in titles, inputs, result names, failure messages and chart axes. Each rate should carry its period in its unit, "%/期" for the nominal rate and "%/年" for the effective rate.

Today EffectiveAnnualRate and NominalRate each fill a Working through record.describe. Each has a title, the formula, two inputs, a result name and a result unit. They also return a record.fail message when m is 0, and they draw a chart through ChartOverRate with axis labels. The terms in every one of these places are 实际年利率, 名义年利率 and 每年复利次数. Both result units and both input rate units are a plain "%". A reader sees the same "%" beside j and beside i, even though one rate is per compounding period and the other is per year. That is the confusion to remove.

The fix is to change wording only. The calculation stays as it is: base, growth, HasRealPower, PeriodicGrowth, NominalOfGrowth and the lambdas passed to ChartOverRate are untouched. In both functions I rename the effective rate to 有效年利率, the nominal rate to 名义利率 and m to 每年复息次数. I use those same three terms in the title, the input labels, the result name, the m = 0 failure text and both chart axes. I could have added a second line to the result that explains the period. I think putting the period into the unit is better, because the working page probably appends the unit wherever it writes a value. The unit then travels with the number on its own. The nominal rate gets "%/期" and the effective rate gets "%/年", both as inputs and as results. The axis labels follow the same pattern, as "(%/期)" and "(%/年)".

With the units now longer than one character, I can assign them plainly with "%/年" and "%/期". The assign(1, '%') form and its comment about GCC 12's false -Wrestrict warning then have no purpose in this file, so I drop them. The warning was tied to assigning the single-character literal "%". Any other place that still assigns a bare "%" probably needs the same workaround. The single-sum rate function is one such place: it is moving to a plain "%" unit and a 折现率 name, so the assign form and its comment belong there now. The other messages in these two functions, including the HasRealPower and growth <= 0 failures, also need a look so that none of them still uses the old terms.

For edge cases, m == 0 still fails with Reason::InputOutOfRange in both functions before any division. Only the text changes, and it now says 每年复息次数 m = 0 and keeps the "j / m" or "1 / m" wording as before. The result unit is set inside describe, so it should appear even when the calculation fails. Nothing about which inputs fail changes.

Tests should pin down the title, the input names and units, the result name and the result unit of both Workings. They should also check the m = 0 failure text in each function and the two chart axis labels. One check should confirm that the numeric results of both conversions stay the same for a sample input, so the wording change cannot have touched the arithmetic. The build should also be checked under GCC 12 for the -Wrestrict warning now that the workaround has moved.